Multicolour glyphs get mangled by the glyph transforms. Flips, mirrors, slides, italics and slants all treat a row as eight one-bit pixels, so on a multicolour glyph they reverse or shift single bits. That swaps the two bits of a colour pair or splits a pair across its neighbours, and the colours come out wrong. Each transform should move whole pixels of the glyph's own mode. A flipped multicolour row 00 01 10 11 should read 11 10 01 00. Rotate has no sensible meaning on 4x8 wide pixels, so it should leave multicolour glyphs as they are and let callers know it skipped them.

Today every horizontal transform in this file assumes one-bit pixels. ReverseBits looks up a compile-time table that mirrors all eight bits. ShiftRight, ShiftLeft, RotateRight and RotateLeft move a byte by exactly one bit. FlipHorizontal, the two left/right mirrors, SlideLeft, SlideRight, Italicise and both slants are built on these helpers. The kTransforms table maps each Transform to a single function, and TransformFunction(t) hands that function back. No input says how the glyph's pixels are laid out.

A multicolour row is four pixels of two bits each, with bits 7-6 leftmost. Reversing eight bits turns the pair 01 into 10, so a flip changes colours as well as positions. A one-bit slide moves half of each pair into the next pixel. The fix is to move pixels of width W instead of bits. Hi-res uses W = 1 and multicolour uses W = 2.

I plan to template the helpers on W rather than write a separate multicolour family or pass the width at runtime. MakeReversedPixels<W> builds a table that reverses 8/W groups of W bits while keeping each group's bit order. A variable template gives one constexpr table per width. The shifts and rotations become shifts by W, and the rotations bring back the W bits that leave the byte. With W = 1 these produce exactly the old values, so hi-res behaviour holds. The mirrors need nothing more than the templated reverse. Their halves are four bits wide in both modes, so masking with 0xF0 and 0x0F still splits a row into two hi-res nibbles or two multicolour pairs.

The transforms that work on whole rows or whole bytes mean the same in both modes. These are the vertical flip and mirrors, the vertical slides, Underline, Strikethrough, Reverse, Erase and Fill, and they can fill both columns of the table. Rotate90 maps an 8x8 square onto itself, and that does not carry over to a 4x8 grid of wide pixels, so its multicolour entry is nullptr. The new TransformFunction(t, mode) turns a null entry into Unchanged. The existing TransformFunction(t) forwards to the hi-res column, which keeps current callers and ApplyTransform(t, g) working. I also want TransformActsOn(t, mode), so that callers can count the glyphs a transform skipped rather than comparing bytes before and after. An unchanged glyph is not necessarily a skipped one.

The header needs the GlyphMode enum, the new overloads and a mode-taking ApplyTransform. The callers also have to change. Row commands, per-glyph tools, the charset-wide no-wrap slides and the derived-font builder probably need to look up each glyph's mode, most likely from its ink in multicolour display mode, and pass it in. Rotate should report a notice naming how many multicolour glyphs were left alone. I still need to look at how the charset-wide slide carries a pixel across a glyph boundary when the two neighbours have different modes, because this file only handles a single glyph.

The tests should pin concrete bytes for row 0x1B. A flip should give 0xD8 in hi-res and 0xE4 in multicolour. A right slide should give 0x8D in hi-res and 0xC6 in multicolour. Rotate should leave the multicolour glyph unchanged and report the count. A mixed row of glyphs should show each glyph following its own mode, with glyphs outside the row untouched.